The serial GPS input drops NMEA lines that begin with a tag block, as a ship's network or a bridge multiplexer sends them. It also trusts lines that fail their checksum. It should read lines the same way the network input does: strip tag blocks, set AIS aside, skip corrupt lines, and keep the position fixes.

Today readSerialData trims each line from m_lineBuffer and keeps it only if isNmeaPositionSentence or isNmeaPrecisionSentence accepts the raw text. A line starting with a tag block like "\s:GP0001,c:...*26\" fails that test, so every fix from a tagged source is lost. Nothing checks the checksum here either. The network side probably already classifies lines through NmeaStreamLine::read, which strips tag blocks and sorts each line by kind. Rather than strip tag blocks locally, I'll route serial lines through the same reader. Then the two sources can't drift apart.

Only Kind::Position goes on to parseNmeaSentence, and it gets read.sentence(), the tag-free text, not the raw line. AIS (Encapsulated) and Rejected lines are skipped. I still need to confirm that Position covers the precision sentences the old filter let through. The fuzz target should also pass lines through the reader and require that every Position sentence satisfies isNmeaPositionSentence. A serial test through a pseudo-terminal should feed tagged lines and AIS lines and check that the fixes are emitted.